The station binary can only serve plain HTTP, so there is no way to test how clients handle HTTPS against it, including refused certificates or plain HTTP sent to a TLS port. The command line should accept a certificate and key file pair and serve over TLS. Giving only one of the two should be rejected with the usage message.

Today ReadOptions walks the arguments and fills a StationOptions for port, music, scenario, log, track size, music cache and music seconds. It returns nothing when an option is unknown or bad, and the caller then prints the usage text. The Station class is gaining TLS support through a certificate file and a key file in StationOptions. It also throws std::invalid_argument when only one of the two is set. The command line needs two matching options, `--tls-cert` and `--tls-key`, that copy their values straight into those fields, just as `--scenario` and `--log` do.

I check the pairing in ReadOptions as well, and not only in Station's constructor. That way a half-given pair fails like any other bad argument, with the usage line, and not as an exception thrown from inside the constructor. The check compares whether each field is empty, so neither, or both, is accepted. Whether the files can actually be read still falls to the Station, which throws std::runtime_error. Both the header comment and kUsage need the new pair added. A test should pin down that one option without the other is refused, and that giving both yields options with both paths set.